Tests that wait for an asynchronous condition each pass their own hand-picked timeout to WaitUntil: 3000, 5000, 10000 or 20000 ms. The numbers are scattered and inconsistent. Tests should rely on one shared default wait, so the limit is set in one place and fits every case.

In this command test, WaitUntil polls cmd.Finished() with an explicit 3000 ms limit. The command is built with 4 as its last argument, probably a timeout in seconds that the 3000 ms wait has to outlast, so this value was tuned by hand. Elsewhere the same helper gets 5000, 10000 or 20000. One port-panel wait needs 20000 because the announcement line only clears "after its ten seconds". Per-call limits like these drift and make the suite flaky on slow machines. I am dropping the argument everywhere so WaitUntil uses its own default.

The edge case is the longest wait. The default inside WaitUntil has to cover the ten-second port expiry with a margin, and it has to cover this command's timeout. I still need to check what that default is and probably raise it. The expectations do not change: CE_Timeout, and the evaluated parts PKXR, RES, PWRCONF. That keeps the test pinned to "an unusable reply is read but does not stop the timer".